When another program rewrites "notes.conf", the notes model can end up holding a listing that does not match the stamp it records, so a later change can go unfollowed or be read wrongly. Each model also reads the file again for every change. Every model should follow the same single read of the file that the change notification refers to.

Today followCollection takes a stamp of the conf file, compares it with confStamp, stores it, and only then calls CollectionIndex::readFile to get the listing. The stamp and the listing come from two separate reads. If another program writes between them, the model keeps a stamp of the newer bytes next to a listing of older ones, or the other way round. On the next change it can then judge the file unchanged and never follow the newer write. NoteWatcher::onFileChanged also reads the file once to emit noteChanged, and each model reads it yet again.

NoteWatcher will take one look, a listing plus the stamp of the same bytes, and expose it through currentLook() only while collectionChanged is being emitted. It saves and restores the outer pointer in case a slot spins the event loop. In followCollection I use that look when it is present. Otherwise I fall back to stamping, and read the file only if the stamp differs from confStamp. The fallback still has the old stamp-then-read gap, but it is only used outside the signal. A test should have another process remove, add and redate entries in one write and check that the model's rows follow.